Whoever draws the pictures for a run needs two things for each solved tree, and neither has a shared home today. The first is the answer the solver gave that tree, worked out again from the tree re-read from its range, with the same translated "not complete" and "duplicate node" wording. The second is the input file the tree came from when the text was joined from several files. Both should come from what the run keeps, not from holding every tree in memory.

Today the test keeps its own LevelOrder helper, which walks the rebuilt TTreeShape level by level. It only trusts that helper when MissingCount and DuplicateCount are both zero. Otherwise it compares the solver's answer against the literal strings "not complete" and "duplicate node", untranslated. The picture code will need the same logic, so I am moving it next to BuildTreeShape as ShapeAnswer and having the test call that. One comparison per tree then covers every case.

ShapeAnswer checks for missing nodes first, and also answers "not complete" when Nodes is empty, before it checks for duplicates. That order has to match the solver's. Both messages go through Translate, so the test no longer hardcodes English. For the level order I use one growing vector as a queue. A child always comes after its parent, so the order in which nodes are first reached breadth first is the level order. Each value is followed by a space, as the old helper did.

For files I am adding TSolvedTrees, which holds the text, the ranges and the TTextPart list. That probably means the header needs the reports header and <string>. FileOf uses upper_bound on the part starts and steps back one, so a range that starts exactly at a part's start belongs to that part. It returns empty for an index out of range, for no parts at all, or for a range that starts before the first part. The test should place b.txt where "(1,)" starts and pin tree 1 to a.txt and trees 2 and 3 to b.txt. The picture code still needs a look so it can use these.